When "many", "much" or "most" stand alone for their noun ("many came", "much is lost"), they get the indefinite pronoun's class, as "anyone" does. That is wrong. Degree quantifiers behave like adjectives and should get the adjective's class, so that later analysis treats them correctly.

QuantifierAsPronoun turns a determiner that stands for its noun into a pronoun. Its documented behaviour today has two cases. Quantifying determiners such as "all", "some", "each" and "both" keep their own class. Everything else, and the comment names "many", "much" and "anyone" together, takes the indefinite pronoun's class. Lumping "many" and "much" in with "anyone" is the problem. They are quantifiers of degree, closer to adjectives: they compare ("more", "most") and take degree modifiers. So I want a third case that gives "many", "much" and "most" the adjective's class. "anyone" and "something" stay on the indefinite pronoun path.

I'm adding a separate branch rather than folding degree words into the keep-own-class group. Their own determiner class is not what they should carry as pronouns. I'll update the declaration comment to describe the three cases.

In the implementation, I need to check how degree quantifiers are recognised. That is probably a word list or a feature flag, and I should also check whether "more", "few" and "little" belong in it.

Tests should cover:
- "many came", "much is lost" and "most agree" coming out with the adjective class
- "anyone" and "something" keeping the indefinite pronoun class
- "all is well" and "each has one" keeping their own class